Messages that meet the watch conditions, such as one at or above the size setting or one from the watched sender, look the same in the mail list as every other row. A user has to check each row by hand, and a screen reader gets no hint either. Such rows should stand out at a glance and say why they stand out. The totals should be available.

Two smaller gaps need closing too. A sender or subject cut off at the column edge cannot be read in full. The header does not show which column the list is sorted by, or in which direction.

Right now a MailRow holds only the number, the size in KB, the sender, the subject and the identity. Every row is built the same way: four texts, with the size right-aligned. The list keeps the row with the widest number caption and the largest size so the first two columns can be sized to fit. Sorting calls sortItems on column 0 and leaves the header's indicator untouched. Nothing carries the fact that a message matched a watch condition, so the list cannot show it.

I'll give each row a small MailMarks value with two flags, large and watched, passed through AddMailRow and the constructor. It defaults to empty, so current callers still compile and still behave as before. A marked row gets a picture in the number column: the watched picture when the sender is watched, otherwise the large-mail picture. It also gets bold text in all four columns and a tooltip on column 0. Each column gets an accessible description with the reason.

I want all three signals because each serves a different reader. The picture is quick to spot, bold can be felt scanning down the list, and the description is what a screen reader announces. I considered a background colour instead, but it would say nothing to assistive technology and would fight with the selection highlight.

The reason text comes from one place, MarkText. It names the large-size condition, the watched-sender condition, or both joined with "、", and returns empty for an unmarked row. That way the tooltip and the description cannot drift apart. Next to it I'll add Label, which gives the sender and then the subject inside 「」, leaving out whichever part is empty. It probably serves messages that need to name a mail the way the user sees it in the list. I'll also set tooltips on the sender and subject columns so elided text can be read in full.

The picture shares the number column, so that column now has to fit icon plus caption for marked rows. The widest caption among marked rows may not be the widest caption overall. So NoteWidest also tracks widestMarked_, the marked row with the longest caption. Clear and ForgetWidest reset it. WidestMarkedRow first calls WidestNumberRow so that a stale cache gets rebuilt, the same way LargestSizeRow does. It returns null when no row is marked. Whoever sizes the column, probably in the main window, still needs a look to use it.

CountMarks calls Flush before counting, so rows still waiting in pending_ are included. Without that, a count taken mid-run would come out low. SortRows will also show the sort indicator. The kinds are column indices, and only size sorts largest first, so kind 1 shows descending and every other kind ascending. I'll make that a separate public call, ShowSortIndicator, since the kind may need to appear on the header without re-sorting, for example when a saved setting is restored.

Tests should pin down several things:
- A marked row has an icon, bold font in columns 0 to 3, a column-0 tooltip and a matching accessible description.
- An unmarked row has none of these.
- When both flags are set, the watched picture is used.
- MarkText is right for each flag combination.
- Label handles an empty sender, an empty subject, and both empty.
- Columns 2 and 3 carry tooltips equal to their text.
- The indicator is descending for size and ascending for the other kinds.
- CountMarks counts rows that have not been flushed yet.
- WidestMarkedRow is null with no marks and after Clear, and tracks the right row once marks are present.